The catalogue update panel on the search screen gives too little feedback. Its bar stays a busy spinner even after the server has reported how many products the run will bring, so users cannot see how far along the download is. And when the server has nothing newer, nothing tells the user. The bar should fill as products are stored. A "nothing new" run should briefly say "Der Katalog ist auf dem neuesten Stand." and then hide the panel on its own, with no alert.

Today SearchVC only tracks whether the panel is shown (progressShown_) and the stored and total counts (stored_, total_). It builds text from those counts, but the widget picks the bar's range only from whether the spinner runs: busy when it does, a 0..1 bar when it doesn't. I'll give the model two values for the bar. The maximum is total_ once stored_ is known and total_ is positive, otherwise 0 for busy. The value is stored_ clamped to total_ with std::min, so an overshoot can't push past the end. The widget then uses a positive maximum before checking the spinner.

For "nothing new" the runner's updateFinished calls a new showUpToDate. It sets an upToDate_ flag, which makes the bar full at 1 of 1 and makes progressText return the up-to-date string. It then schedules a hide with later() after two seconds. The risk is a new run starting within those two seconds and having its panel hidden by that late callback. So every showing bumps a counter, panelShowing_, including calls to showProgress. The callback only hides if the counter still matches, and showProgress also clears upToDate_. Tests should pin down four things: the busy bar before the total is known, the bar following stored of total, the text lasting past 1.9s and gone after 2.1s with no alert, and a run started meanwhile keeping its panel.